The CLI events test that follows reported changes does not reliably check what it means to check. Its comparisons of each change's "table" and "change" fields against expected names may not be string comparisons at all. It should count added EVQM rows and modified EVENTS rows by their actual text.

Inside the loop over the JSON lines, the test compares the QJsonValue returned by change.value("table") and change.value("change") directly against u"EVQM", u"add", u"EVENTS" and u"mod". There is probably no QJsonValue comparison that takes a char16_t literal. The compiler then either rejects it or converts the literal to some other QJsonValue, perhaps through pointer-to-bool. Either way the test does not compare text: it fails to build, or "added" and "changed" never count what they should.

I'll call toString() on each value before comparing. A QString compared with a u"" literal is a plain string comparison, and a missing field becomes an empty string that simply does not match. I prefer this to wrapping the literals in QJsonValue, because it keeps the intent obvious. The counters and the "m1" channel check should then measure the real EVQM adds and EVENTS mods. I also need to fix the unclosed FirmwareTakesOneFileAndOnlyItTakesYes test in the argument tests so the suite builds.